Blocks the user deletes come back when the document is saved and reopened, because the saved file still contains them. Deleted blocks should be left out of the file. The test helpers also need a readable way to report where two serialized byte buffers stop matching.

When a document is stored, SerializeLists writes m_listBlocks as it stands, and only after that does it call DropDeletedAndRepeatedBlocks. The deleted mark itself is not written to the file, so a block marked deleted gets saved as a normal block and shows up again on load. I want to run the cleanup before the block list is written when storing. I'll keep the existing call after SerializeList, since it probably also matters on load, where repeated blocks can come out of the file. Something to check is whether the lines in m_listLines can still point to blocks that get dropped. That needs a look, though the existing cleanup already runs before the lines are serialized.

A test should save a document that has a block marked deleted, then compare its bytes with a save of the same document where that block was never added. An expected-bytes assertion tells little on its own, so in the hex test header I'm adding a helper next to Hex. It returns an empty string when the two buffers are equal. Otherwise it gives the first differing byte index with up to 8 bytes of context from each side, or a length-mismatch message when one buffer is a prefix of the other.